The exchange log now lives in the shared state, and the window hands it the whole text at each update cycle, so it no longer builds up line by line. Trimming should keep the newest exchange readable, and a fresh log is now set up separately rather than through constructor text. The exchange-log cases in this RxBuffer test file still assume the old construction, limit name and eviction arithmetic. They should go, and the RxBuffer tests should stay as they are.

Today this file tests `ExchangeLog` next to the RxBuffer cases. Those cases rely on things the class is losing. They build the log with an initial string (`ExchangeLog log(u"")`) and expect a default of "START\r\n". They compare sizes against `kMaxChars`. They also pin the old `MakeRoom` arithmetic, where room is made before appending by dropping whole oldest lines, and where the 15900-character check depends on that. The reworked class has no initial-text constructor. It gains `Reset` and `Replace`, and it trims against `kCapacity` after every change in `TrimAndTell`. That trim cuts after the first CR LF at or past the excess. If no such line end exists, or the cut would remove everything, it drops just the excess, so an overlong last line keeps its tail. Two of the three old cases would not compile. Patching them to match is not worth it.

I remove the `ExchangeLog` tests here and leave the RxBuffer tests and the namespace closing alone. The replacement coverage probably belongs with the new behaviour and still needs a look. It should pin a few things: the listener fires on `Clear`, `Reset`, `Replace` and `AppendLine`; text over capacity keeps whole trailing lines; and a single line longer than the buffer keeps its end. The GUI tests already read `state->log.Text()` and push whole texts through `SetLogText`.